The ScriptRunner test that checks commands turn into target calls is longer and noisier than it needs to be. Each expected call list writes a "pending" entry after every call by hand. The commands that run to the end are spread over several near-identical cases. The test is hard to read, and the fact under test, that the loop turns once after every command, is buried in repetition. The test should be tightened so that it states the rule once, covers the same commands and end conditions, and stays easy to extend. Nothing about what is verified should change.

Right now the test builds a named Case struct and loops over seven cases. Five of them run a script to its end with no early exit: tap; down/move/up; dbltap/hold; appkey/command; type/wait. They differ only in which commands they list. Every expected vector alternates a real call with "pending", because the runner lets the loop turn after each command. The last two cases check early ends: "quit" stops the script, and "key Ctrl+Q" maps to "key 81+67108864" and makes the fake target exit after 2 calls with code 7.

Since "pending" always follows each call, I want to stop spelling it out. The table will hold only the meaningful calls. The test body will build the expected vector by putting "pending" after each one, and then compare that against target.calls. The five run-to-end cases merge into one script covering tap, down, move, up, dbltap, hold, appkey, command, type and wait, with "tap 3 4" still expanding to down then up, and "wait 250" to "advance 250". The struct becomes an anonymous aggregate declared inline with the array, and the loop uses auto. I'm keeping a table rather than separate tests because the quit and Ctrl+Q cases still need the exitAfterCalls and exitCode columns.

One edge case needs care. With exitAfterCalls of 2, the Ctrl+Q case produces "key 81+67108864" then "pending", which is exactly what the expansion yields. So the rule holds even when the target ends mid-script, and "tap 1 1" never runs. Merging the scripts does lose the per-script SCOPED_TRACE granularity, but a failing comparison still prints both vectors. The error and exit-code expectations stay the same for every case. A short comment above the test will state the rule it pins: each command becomes its target's call, and the loop turns after each, until the script or the program ends.